Pasting into a decimal field is too lenient. A clipboard text that is not a number, such as "1a", today leaves part of itself behind ("1"). A sixteen-digit number without a comma goes in whole and is only caught when the user leaves the field. A paste should be accepted only when it is a valid number for the field as a whole. Otherwise the field should stay exactly as it was, with no message.

Today colaLimitado on a decimal field lets the paste through and then undoes it only partly. In decimalColarDesfaz, "1a" leaves "1". In the too-long case, "1234567890123456" lands in the field and the format message only comes on Tab. The wanted rule is that a paste is judged alone as a number of the field's set. Points count only as thousands groups, and the text goes in without them at the caret or over the selection. It stays only if the whole result is a value the change step would leave as it is. Otherwise nothing changes. I'd rather refuse whole than trim, because a half-kept paste is silently wrong data.

The tests need reshaping. The refused case should start from "12" and assert that "12" stays, with teste::Mensagens counting zero. The too-long case becomes decimalSemVirgulaLongoDemais. There the paste leaves the field empty, and the leave check is still exercised by putting the same text in with defineTexto, since stored texts can still carry it. The other test files probably need the same split between a paste that is refused and a text put in by code.